Our TCP sockets offer no way to turn Nagle off for the life of a connection, or to have received data acknowledged at once. A request/response server therefore stalls: the peer holds its next small segment until the last one is acknowledged, while Linux delays that acknowledgement, and the wait grows once the server has sent answers. Sockets should offer both options. Where a platform or socket kind lacks one, the call should fail cleanly. A Flush should do nothing on a socket that already sends small writes at once.

Today the descriptor holder keeps timeouts, position, cancellation and the cancel pipe, but no per-socket TCP state. Flush on the output stream works through TCP_NODELAY: it reads the option and leaves it as it found it. The existing test FlushLeavesNoDelayAsItWas covers that. For a connection that should keep Nagle off, every Flush then pays a getsockopt for nothing. TCP_QUICKACK is harder. Linux clears it on its own, so setting it once does not last. It has to be set again after each read that returns bytes. Re-arming also sends any acknowledgement still pending. So I store two relaxed atomics on the fd object, m_NoDelay and m_QuickAck, next to the other flags, and add a ReadDone hook. The input stream calls ReadDone after a successful read, next to AddToPosition. Flush returns early when the no-delay flag is set.

The public setters go on the socket interface and default to KL_ERROR_NOT_IMPLEMENTED. The BSD socket implements them by calling setsockopt first and recording the flag only if that succeeds. TCP_QUICKACK is guarded by #ifdef, both in the setter and in ReadDone. Failures inside ReadDone are ignored, because a read should not fail over them. A test should set both options, then run several one-byte rounds that each read and then write an answer. After every read it should check with getsockopt that TCP_QUICKACK is still 1.